Flipping a card can leave the two sides of a networked game disagreeing. On the acting side, the flip is decided by whether the card's face is shown there. But another seat's hand card is always hidden on this side, so the same flip turns the card one way here and the other way on the other side. A flip should always turn the shared "kept face down" state, so that both tables agree.

Today Flip_Click_body branches on c.faceShown. A shown card is set to hidden and kept face down. Another seat's hidden hand card only has keptFaceDown toggled. Any other hidden card is revealed and keptFaceDown is cleared. Take an own hand card that is kept face down but still shows its face to its owner: the acting side sees it shown, so it hides the card and sets keptFaceDown. The other side sees it hidden, so it reveals the card and clears the flag. faceShown differs per side by design, so it cannot be what decides the flip. I will always toggle keptFaceDown, which both sides hold alike. Then I derive what this side shows: the face only if the card is not kept face down and is not another seat's hand card. The card counts as in a hand if IsCardInHand says so or inHand is set. I reload the picture and markers only when that visibility actually changes. LogCardFlipped is skipped for another seat's hand card, because nothing visible changed here.

A test should cover three cases. Seat 1's own card kept face down becomes not kept and shown. Seat 2's card kept face down becomes not kept but stays hidden. Seat 1's card not kept becomes kept and hidden. AllCardsVisible is needed so the flip on the other seat's card gets past the visibility check. DrawNewCard likewise sets faceShown per side, so it probably needs the same look, and the two-process random test should add drags and draws.